Ogg Vorbis is listed among the supported formats, but it does nothing: an Ogg file can't be identified, opened or read, and samples can't be exported in Ogg Vorbis form. Users with Vorbis-encoded audio have to convert it elsewhere first, and they can't save work as Ogg either. The format should work like the others (MPEG, for example). Import should decode the Vorbis samples into the per-channel 16-bit buffers. Export should encode a chosen range of a timbre's channels. A failure in either direction should leave a meaningful error message, and both directions should report progress.

Today the sample import dispatcher, isimportsamples, switches on the representation and handles PCM-style, DVI and MPEG layer cases. Anything else falls to the default, which fails with kMsgImport. exportto does the same and fails with kMsgExportFormat. The format table has an "oggvorbis" entry with only a name and description, so the format is effectively dead. I'm wiring a SREP_OGG case into both switches, backed by the codec in oggvorbis.h, and filling out the format table entry with the oggvorbis_* callbacks.

For import, the Vorbis-specific catch is that packets can't be decoded on their own. They depend on the setup headers at the start of the stream. So unlike importmpeg, which receives pos[0], importogg ignores the position list and calls oggvorbis_decode on the file from its start, passing first and count so the decoder can skip to the wanted range. I'll note that in a comment so nobody "fixes" it by passing a position. The decoder has a channel limit, so I check channels against OGGVORBIS_MAXCHANNELS up front and fail with kMsgImport rather than let the codec overrun. The decoder returns 1 on success and may hand back a message. I use its message if there is one, otherwise a generic "Couldn't read Ogg Vorbis samples."

For export, the MPEG path wraps the sink in an MpegOut struct that remembers a failed write. For Ogg I keep it lighter. oggsinkwrite is a plain callback that forwards to Sink::put and returns 1 or 0, passed through an OGGVORBIS_SINK with the Sink as context. I build a channel pointer array offset by first, sized to STIMBRE_MAXCHANNELS and zero-initialised. A result of zero or more is success. On failure I call AUREX_seterror only when the encoder supplied a message, because a failed sink write has already stored its own error, and overwriting it would hide the real cause. Both directions pass AUREX_progress.

Tests should cover several things. Round-trip a short mono and a stereo timbre through export and import, and check length and rough fidelity. Import with a non-zero first, which must still decode correctly because the headers are read from the start. Check that a channel count above the limit fails cleanly. Check that a failing sink write surfaces the sink's message rather than a generic one.